The engine's error paths for a refused file operation or a failed allocation are hard to exercise. Tests cannot make one particular open, read, write, close or allocation fail, so nobody knows whether every such failure ends a sort run cleanly. That means the closing error message, an empty or unchanged output, and the input left untouched. Tests need a way to fail each such point in turn.

Right now the sort workspace and the run's record buffer come straight from calloc. The platform layer's test hooks can only fail output writes past a byte count or fail the close. Opens, reads, maps, renames, deletes and most allocations therefore never fail under test, and their cleanup paths go unchecked. I want one counter per kind: every file operation and every workspace allocation asks the platform layer first whether it is the Nth since the fault was set. A test sets N, runs, reads back how many were counted, and stops once the count is below N, meaning nothing failed. Counting by ordinal lets a loop walk every point without knowing where those points are. That works better than adding more targeted hooks like the existing gFailAfterBytes. The counters are atomic because the run may call in from more than one thread. Setting a fault resets the count to zero, and 0 means nothing fails.

Every calloc in AllocateWorkspace and SortRun's record buffer needs to go through AllocateZeroed. File operations in the engine and in the storage probably need to call FileOperationFails with their kind. That code in the platform-specific files still needs a look. The test should run a fixed-length job with statistics on and a variable-length text job. For each it fails every point in turn and checks the input is unchanged. It also checks that either the output matches the clean run or the result is 1, with the terminated message and an empty or stale output. The one allowed exception is a report that could not be opened.